Text comparisons in report expressions, such as MAXNUM and MINNUM on strings, do not order non-Latin UTF-8 text by the engine's locale. Greek alpha should come before omega. Comparisons should follow the collation of the locale the engine has selected, whatever the process locale is.

Today LocaleService::compareStrings converts both texts with ToQt and calls QString::localeAwareCompare. That helper always decodes through CurrentCodePage, so UTF-8 engine text like 'Ωμέγα' becomes mojibake before it is compared. localeAwareCompare also uses the process's locale, not the engine's locale_. I will make ToQt and FromQt out-of-line functions that follow the engine text encoding: UTF-8 when utf8() holds, otherwise the current code page. The code page comment then needs rewording too.

For comparison, I will keep a QCollator built from locale_ in cache(), so it is rebuilt whenever select() changes the locale. compareStrings then calls collator_.compare. That keeps comparisons case-sensitive as the header already promises, and the header comment should say the collation comes from the engine's locale. The tests should check that MAXNUM('Ωμέγα','άλφα') returns omega and that MINNUM returns alpha. By locale rules alpha comes before omega. The probable byte-order alternative, capital Omega against lowercase alpha, would give the wrong answer.